In the tutorial, the potion and sword the crate drops by the gate lie too far apart. Clicking the potion's picture can leave the party standing where the inventory does not list both items on the ground. A newcomer should be able to click either item and reach both.

The two ground positions in DemoDialogues are kGroundPotion at x 49.1 and kGroundSword at x 49.9, both at y 45.5. That makes them 0.8 apart. A member who walks to one can stop out of reach of the other, so the ground list in the inventory shows only one. Separately, the map pictures are probably not centred on the item's point, which sends the party somewhere off the item. The item art is being changed to stand each map frame's middle on the item's point.

On my side, I move the items closer together, to 49.25 and 49.75, so they are 0.5 apart and symmetric around 49.5, the same centre as before. I keep the gate placement and the y value. I also add a comment saying why. I still need to check the actual pickup reach against 0.5. The test clicks the potion's picture after the party settles. It should pin down that both "potion" and "sword" lie uncontained on the map and that both appear in the inventory's ground list.